The checks that decide whether centring is refused on a row, and the scan of the row's scale line for tab marks, are written out inline in the bidirectional centring command. They should live in one shared place so any centring path refuses the same cases with the same operator errors, without drifting copies.

Today bidicentertext starts with three refusals. It shows operator error 74 while prompt input is active. It shows 77 in locate mode or under restricted editing. It shows 72 when the row is not a text line or is marked shown-only. After the margin checks, it walks the scale line returned by scaleLineOfRow. It starts at index 3, steps by two while i + 1 is below s[0], and treats any byte from 3 to 8 at i + 1 as a tab mark. That logic is general to centring, not to the bidi variant. A left-to-right centring command probably repeats it, or will need it, so I am moving both pieces into TextSession members declared in the class.

One member reports the refusal, showing the error, and returns true. It cannot be const because it raises the error. The other is a const query that returns whether the scale line has tab marks. It must keep the null check on the scale line. The refusal order matters, because more than one condition can hold at once and the order decides which error number is shown. So a test should pin down each error code for each single condition, a mix of conditions, and the tab-mark plus tab conflict. Any other caller still needs a look.